The program-wide state object, along with its proxy options, variables, download helpers and transfer status texts, lives in the UI shell layer. That ties non-UI code and tests to the shell. Move it into a core layer so the shell depends on core and not the other way round. Behaviour must stay the same.

The test helpers reset state by calling shell::Program::reset(). useFixtureProxy then sets Access, Host and Port on shell::Program::instance().proxy, which is a shell::ProxyOptions. Every caller includes "shell/program.h", even where it never touches a widget. That covers the download tests, the form tests, the benchmark, the test main and the program's own main. Download, Setup_Inet, Download_To_Data and status_text live in the shell too, so anything that downloads looks like UI code. The fix is to move the header and namespace to core, giving core/program.h, core::Program, core::ProxyOptions and core::ProgramVars. I'm not leaving a compatibility alias in shell, because an alias would keep the wrong dependency direction alive.

In this helper file I swap the include, keeping the includes in alphabetical order, and change the reset call and the proxy reference. The rest of resetProgramState stays as it is. Callers that use shell::Form2 or checkValue keep their shell using-declarations and switch only the Program ones. The existing download and form tests should pass unchanged apart from the namespace. That shows the move changes no behaviour. I still need to check the build files and any remaining shell:: references.